The datagram sender's source does not match the project's formatting style. The one-line enum holding BATCH and SIZE, and the snprintf call that builds each syslog-style line, are laid out differently from what the formatter produces. Running the formatter therefore rewrites this file. It should already be in the formatted shape, with no change in behaviour.

This is a layout-only cleanup. Nothing the program does should change. The anonymous enum that sets BATCH to 64 and SIZE to 256 sits on one line, and the configured style probably wants braces on their own lines with one enumerator per line. In the sending loop, the snprintf into text[batch] is aligned under its opening parenthesis, and that alignment pushes the string literal past the column limit. The formatter's answer is to break after the equals sign of size and indent the whole call under it. I am following what the formatter emits rather than hand-wrapping in some other way, so later format runs leave the file alone. I am not splitting the literal or adding a helper, because either would be a change the formatter does not make, hidden inside a style fix.

Edge cases hardly arise. The adjacent string literals still concatenate into the same format string. The arguments n % 250, n % 65535 and n stay in the same order. The size still feeds iov_len. Other files probably get the same treatment in this pass, and that still needs a look. For a test, it is enough that the build succeeds, the sent bytes stay identical, and the format check reports no differences.